The grey ramp used to re-binarise a box works through an auto-vectorised span loop that the compiler may or may not turn into vector code. It lives inside the contrast-maps code and can only be reached one row span at a time. The mapping should run as reliable SSE2 code over a whole rectangle, with a plain scalar fallback. Each path should be testable on its own against the per-pixel ramp value.

Right now this header declares RampValue and RampSpan, and the contrast-maps source defines them. RampSpan builds a Ramp16 with clamped bounds and a step of 127 / w. It then runs RampChunk<16>, RampChunk<8> and single-pixel loops over the span and counts on the compiler to vectorise them. ApplyBoxRamp reaches it through a local RampRectangle that takes inclusive row and column limits. I want to move the ramp into a grey_ramp header. That header will hold RampValue, a GreyRect with half-open bounds, and RampRect, plus RampRectScalar and RampRectSse2 so each can be called directly. So this header drops both declarations, and contrast maps includes the new one and calls RampRect with r_end and c_end as given.

The SSE2 path probably handles a row tail by letting the last vector overlap the one before it. That is only correct if no pixel is mapped twice and the columns next to the rectangle are left alone. So the thresholding test should cover widths from 1 to 70 with a spare column on each side, and compare the vector path against the scalar one. The ramps it uses should include w = 0, negative levels and levels above 255. The RampValue sweep should also run on every version.